Today a Datavane conversion runs as one process over the whole source file. Large jobs cannot be split across several processes or machines and then joined. We need the C component interface to support running a definition in parts, optionally through a shared plan. A final step must put the parts together into exactly the bytes a single Transform writes. Misuse, such as a null object, an out-of-range part index or a merge given no part files, must fail cleanly with an error code and message and not crash. Definitions whose rows depend on earlier rows cannot be split safely, so they must be refused.

The C surface currently offers Transform, TransformWithOptions and WriteSchema. Datavane_ErrorCode reports the last Transform or WriteSchema. Internally there is now a PartitionedRun with Plan, Part and Merge, and it has its own tests on the run layer. What is missing is the exported entry points and a test that drives them through the handle the way an outside caller would. I am adding Datavane_Plan, Datavane_RunPart and Datavane_Merge next to the existing functions. Each returns nonzero on success and leaves its outcome in ErrorCode/ErrorMessage, the same as Transform. The loader resolves them optionally, so an older component still loads and runs non-partitioned jobs.

For failures I am adding DVObj_Parts to the error enum, alongside DVObj_Schema_Generate. It covers refused definitions and bad merge inputs: parts that are missing, damaged, out of order, or from another definition or source. Caller mistakes such as an out-of-range part index stay DVObj_Invalid_Argument, since that is an argument error and not a parts problem. The ErrorCode comment has to change to "the last call that runs or writes", because it now covers more than two calls.

The test belongs in the Dvobj test file and reuses its TempDir, Object and Definition helpers. It has to fit after the anonymous namespace closes, where those helpers are still reachable. First, each of the three calls with a null object returns 0. Then I write a 200-row CSV, run Datavane_Transform to get the reference out.xml, and write a plan for 3 parts. I run parts 0 to 2 against that plan and merge them in order. The merged file must equal the Transform output byte for byte, which is the central promise. Running part 3 of 3 must fail with DVObj_Invalid_Argument, because the valid range is 0 <= part < parts. Merging with a null name array and a count of 3 must fail with DVObj_Parts and a message containing "No part files". That pins down both the code and readable wording for the empty-parts case.

The run-layer tests already cover more parts than records, reruns giving the same bytes, unplanned parts, and the individual merge corruption cases. Here I keep only what proves the C wrapper translates arguments and codes correctly. Duplicating the whole matrix at this layer would just slow the suite.